The table-driven test for Round and Trunc has its input tuples stacked one per line, which makes the case table tall and awkward to scan. I want the cases packed into a compact table that stays that way, so the formatter doesn't reflow it back into a single column.

The test `RoundTakesHalvesToEvenAndTruncGoesTowardZero` loops over an initializer list of `std::tuple{in, rounded, truncated}` entries. There are seven of them, each on its own line: 0.5, 1.5, 2.5, -1.5, -2.5, 2.5001 and -2.7. That layout probably comes from clang-format aligning the braced list under the first element. Simply rewrapping the entries by hand won't last, because the next formatter run would put them back. So I'll add a `// clang-format off` / `// clang-format on` pair around the loop header and lay the cases out across two wide lines.

The `on` marker goes inside the loop body, right after the header. That way the body, with `SCOPED_TRACE` and the two `EXPECT_EQ` checks, stays under normal formatting. The values and expectations don't change at all, including the half-to-even cases and the toward-zero truncation of negatives. No new tests are needed, since the behaviour being pinned down is the same. I only need to confirm that the long first line stays readable and that the build still compiles the structured binding over the deduced tuple list.